When the console can't be written, `kalp init` fails with status 1 and says nothing. `kalp --classes` gives the generic line that "the files of the run are in place", which makes no sense for a command that writes no files. Each should tell the user in its own words what was actually done: init wrote its files, --classes wrote none.

Today `init` ends with `return console.flush() ? 0 : 1`, so a failed flush only gives status 1. The user gets no word about the scenario files it did write in the folder. `classes` goes through `consolestatus`, whose single warning talks about "the files of the run". That fits a real run but is wrong for `--classes`, which only prints a table. I'll give `consolestatus` a defaulted `after` message so existing callers stay as they are. `classes` passes its own sentence on both of its return paths. `init` gets its own warning naming `o.folder` after a failed flush. An overload or a flag on `consolestatus` would need more surface than a message parameter.

In the test I'll run both commands with stdout on /dev/full. For init, it checks status 1, the exact warning text with the folder name, and that flock/INPUTVRD02.TXT exists. For `--classes`, it checks status 1, the exact warning, and that the folder's file list is unchanged, so the claim that no file is written actually holds.